Comparing a saved parameter set against the device today treats every register alike. Read-only measurements and identity registers are mixed in with the settings and count as differences. A live reading or a serial number therefore makes a set look changed when no setting is. There is also no way to compare the device against the description's factory values, and a backup always takes every readable register. I want settings listed first and counted alone, with the summary "Различий в настройках: N из M" or "нет". I want read-only rows listed apart, comparison against factory defaults, partial backups of chosen addresses, and two sets compared side by side.

Right now StartCompare builds a TCompareRow for every file entry and sorts them purely by table row. Entries the description lacks keep an out-of-range row and fall to the end. Nothing tells a setting from a measurement. So a caller counting differences would have to count a frequency reading or a serial number, and those change on every unit or every second. That is the root of "false differences". StartBackup likewise collects every non-header R or RW register with no way to narrow it down.

I'll add a Setting flag on the row, true unless the register is ioR in the loaded description. The header gives it a default of true, so rows for registers the description lacks stay settings. The comparison sort then keys on the pair (!Setting, Row), which puts settings in table order first. Unknown registers follow in file order, since stable_sort keeps their relative order. Read-only rows come last as their own block. Sorting beats filtering here, because the user still wants to see the measurements, just not counted.

The counting itself belongs next to CompareStateText, so the CLI and any GUI agree. SettingsDifferenceText formats the summary line and CountsAsDifference decides what counts. A difference is a setting whose state is neither Same nor the new NoFactoryValue. When comparing with factory defaults, a register whose description gives no defValue has nothing to compare against. It shouldn't inflate the count or be called missing from a file. So in the failed-read branch, an entry that failed in a set marked Factory gets NoFactoryValue ahead of NoValueInFile. The two-set comparison needs NotInOther and NotInFirst states too, and CompareStateText gets their texts. The set-versus-set logic itself lives elsewhere; this file only names the states.

For partial backups, StartBackup takes a list of addresses. An empty list means everything as before, otherwise a register must also appear in the list. A linear find is fine at these sizes. The R/RW and header rules still apply, so asking for a W register silently yields nothing. The CLI probably ought to report that, which still needs a look.

While in the backup path, there's a hole. A read can succeed yet return a value that SetValueProblem says can't go back into a write request. Saving it would make the whole set fail to restore later. I'll mark such an entry Failed with a null value, and set Shown to "значение не записать в устройство: " plus the problem text. That way the rest of the set stays restorable and the row explains itself. I'll skip the check when the read already failed. The include order also gets tidied so journal.h sits with the other project headers.

Tests should pin down a few things. Settings sort before read-only rows, with unknown registers after the described settings. Read-only differences don't count. NoFactoryValue rows are excluded from the count. The summary text covers both the zero case and the "N из M" case. The CLI exit codes follow, with 0 for no differences, 1 for differences and the usage error when any setting failed to read. A backup restricted to some addresses should contain only those. A factory set should skip W and WOR rows.